In the Race Results window, an organiser has to type or paste every team record's points for a race by hand. That is slow and easy to get wrong when the league already has points rules and the race's finishing order sits on a results page. I want the window to fill a race's table from a pasted finishing order using the league's rules. Storing the race should then keep that order with it, so the points can be checked later.

Today the window holds a race's points in RaceResultsModel, and it decides whether there is unsaved work only from model_->changed(). nameRace uses that to ask before switching races. Once the points come from a finishing order, "unsaved" also has to cover an order applied but not yet stored, because Store keeps the order with the race, not just the points. So the window has to remember the ScoredOrder that was applied. It also needs the box's text and the fastest-lap pick it came from, plus the OrderAnswers the organiser gave for names that did not match. That way, reopening the box for the same race starts where the organiser left off. A single unstored() check, true when the model changed or an order is held, replaces the bare model check in nameRace. showRace must clear all of that state whenever the shown race changes.

The new button only makes sense once a race is named, so I'll factor out a raceShown() check. It reports an error and sends focus back to the race box when the table's race is empty, and the order button (and probably Store) can share it. The button goes before Store in the row and in the tab order. Tests should pin scoring cases worked out by hand: chassis summed or best, engine rules, not-classified and fastest-lap points, and drivers missing from the order. They should also check that switching races with an order applied asks to store.